The station's HTTP API only reports a source's rise, transit, set and closest-Sun-approach events inside the live status, and only for the current day. A client planning an observation cannot ask what happens on another date. Add a GET endpoint, /api/events, that returns those same events for a date on the station's clock, given as ?date=YYYY-MM-DD, and for today when no date is given. A malformed or impossible date should get a 400 with a JSON error that quotes what was sent. Valid years run from 1000 to 3000.

Today the GET branch of handleRequest serves /api/status, the stream, the page and the description. The day's events reach clients only through InstantJson, which has the rise/transit/set list and the Sun approaches built inline from report.Events and report.SunApproaches. Nothing can compute events for an arbitrary date. So I'll pull that JSON-building into a shared AddEvents helper, and InstantJson will call it too, so the two outputs can't drift. I'll also add a DayJson function in this file that builds a day's object from the state, the date, the receiver settings and the Sun's terms.

DayJson first formats the date as zero-padded YYYY-MM-DD. Then it takes EventsOfDay for that date. Only when the events are usable does it search for Sun approaches. The window runs from the clock's midnight, converted with UtOfClock, to one day later. The avoidance radius is receiver.SunAvoidHpbw times the HPBW from DishResponseOf, which I call with NaN since no frequency applies here. When the events aren't usable, AddEvents writes "events": null, matching the status. The server itself stays generic: the ServerHost interface gets an EventsOn method, and each host fills in today from its own clock when the year is 0.

I need to be careful parsing the query. I'll split on '-' and require three integer parts. QDate's validity check catches impossible days like February 30. I'll also bound the year to 1000..3000. No date at all means passing zeros, and the host takes that as today. The error message echoes the input, cut to 40 characters so a long query can't balloon the reply. Single-digit months and days still parse, since toInt doesn't care about padding. I'll accept that rather than enforce a strict format.

For tests, I'll use a fake host that echoes the date it was given, so the test shows the handler passes through the parsed integers, e.g. 2026-12-09 arriving as 2026, 12, 9. The bad-request table should gain an impossible date (2026-02-30) and a word ("tomorrow"). Both should return 400 with the message text checked, and for the word the check includes the quoted input. The OpenAPI description probably needs the new path as well.